When the game window loses focus, the game keeps running and its sound keeps playing. A player who alt-tabs away comes back to a game that has moved on, and hears it the whole time. Players also have no way to set their own sound level on top of the game's volume. The game should stop while the window is unfocused and resume exactly where it was when focus returns. Sound should go quiet at its current position and then continue from there. A player-chosen level should scale every buffer's volume and take effect at once. Scripted and headless runs must not pause.

Today SoundBuffer sets AL_GAIN straight from VolumeToGain(volume_) in two places. SetVolume does it when there is a source and the device is audible, and CreateAl does it after making the source. Nothing else scales the gain, so a player level would have nowhere to enter. I am moving both calls into one ApplyGain that multiplies VolumeToGain(volume_) by PlayerSoundGain for this buffer. It returns early when there is no source or the device isn't Ready. DirectSound8 can then reapply gains across every buffer when the settings listener fires, and the next device reopen picks the same value up in CreateAl. I am not pushing the level through SetMasterVolume or the listener gain. A per-buffer factor keeps the door open for the level to depend on the buffer, and the lookup takes the buffer pointer for that reason.

For the focus pause, a buffer has to freeze two things: the OpenAL source, and the clock the cursor is derived from when there is no device. ClockFrame currently advances with steady_clock whenever playing_ is true. If I only paused the AL source, a device-less buffer would keep counting through the pause and jump ahead on resume. So HoldForFocus(true) anchors at Cursor() and sets held_, and ClockFrame treats held_ like not playing. On release I reset anchorTime_ to now, so the cursor continues from the held position instead of leaping forward.

There are edge cases in the AL state. I pause only a source that is actually AL_PLAYING, so stopped or initial sources are left alone. On release I resume only one that is AL_PAUSED and still marked playing_, so a buffer the game stopped during the pause doesn't restart. Repeated calls with the same value return early. When there is no source or device, only the clock bookkeeping changes. One thing still needs a look: CreateAl calls alSourcePlay whenever playing_ is set, so a reconnect during a hold could probably start sound that should stay paused.

DirectSound8 needs a list of live objects to fan out to, along with the ApplyGains and HoldForFocus wrappers. The message pump, meanwhile, withholds idle passes while unfocused. Tests should check three things. Cursor stays fixed across a hold and continues from there afterwards. A stopped buffer stays stopped after release. Changing the player level updates AL_GAIN without any SetVolume call.